The register tool still does Daruma-specific sale work itself. It writes the payment-type file, closes the coupon through the Daruma driver and opens the voucher report. That work belongs in the library's sale module and the shop's till setup. The tool should only point the emulated Daruma printer at the register's home.

Right now the Daruma steps do four things. PrepareDaruma sets FS345_TAPE from the session and FS345_MODEL (7 or 8) from the type code. KeepPaymentTypesForDaruma saves the payment types to "tiporece.cds" under Qdm00000::DsDirCad. CloseDarumaCoupon calls Qdm00300::FechaCupom_Daruma the way a front end would. OpenDarumaVoucher wraps Qdm00000::Relatorio_Gerencial. The last three copy sale behaviour that the library's sale module should own. With them here, the tool and the driver can drift apart. It also lets tests pass while the real front end's file is missing. I keep PrepareDaruma and drop the other three. The tool then no longer needs the Qdm00300/Qdm00000 includes, the dataset header or <string>.

The callers have to follow. The host should stop using its built-in default payment types and its Daruma branch when pointing the printer, probably handing that to the till steps. The Daruma test base should write tiporece.cds itself. A test should pin down that IniciaImpressora returns false when the payment-type file is missing, and that the "Arquivo nao encontrado" error is logged exactly once.